Today a manifest.json of any size is read in full, and its publisher, title and other texts are kept however long they are. A huge or hostile manifest can make the scan slow, use a lot of memory and fill the scan report. A manifest over 1 MiB should count as absent and get one report line. Texts from a manifest should be cut to a short, bounded length.

Right now gf_readManifest hands the file straight to gf_readAnyTextLines and parses whatever comes back. lf_jsonStringOrEmpty returns each string member as it is, so a creator or title of any length reaches PublisherInfo, the airport data and the report lines. I check the size with fs::file_size, using the error_code overload so that a failed stat does not throw and simply goes on to the normal read. Above 1 << 20 bytes I add a "===> ... taken as no manifest: N bytes, more than 1 MiB" line and return an empty ManifestInfo. The comparison is strictly greater, so a file of exactly 1 MiB is still read. Checking the size before reading is better than limiting the lines after reading, because the point is to avoid reading the file at all.

For the texts I cut every string taken from the manifest in one place, lf_jsonStringOrEmpty, to 256 bytes using gf_cutText from text_utils. I need to confirm that it cuts at a UTF-8 character boundary and adds "...". The test should pin down the following cases. A file of exactly 1 MiB is accepted and one of 1 MiB + 1 is refused, with exactly one refusal line. A creator of three-byte characters comes out as 255 bytes followed by "...". A publisher name that appears only after the cut, like " orbx" after the euros, is no longer matched. The report stays under 1000 bytes.